Mark labels on the trace plots (time, frame number, amplitude) are always drawn just right of the mark line. They pile onto each other, onto other labels and onto the plot and page headers, most visibly at the top of the plot. They should move to free space, and be left out if there is none, so the plots stay readable on screen and on paper.

Right now DrawMark in this header's source, and probably BorderWindow::PlotMark as well, draw each text at x+10. The time goes at y-10, the frame number at y and the amplitude at y+10. Nothing checks whether that spot is already used. The windows already keep a LabelSpace with fits and reserve, which they use for the sync "S" letter. I plan to build the texts into a small struct and pass them to one shared drawing function together with an optional LabelSpace pointer, which MarkStyle also carries. It makes more sense to treat the three lines as one block than to place each line separately, so they stay together. The block tries the right side of the line, then the left, and steps down one text height at a time, up to three steps. The first placement where every box fits gets reserved. If none fits, the texts are dropped. Without a label space it draws exactly as it does now.

Headers are drawn last, so their boxes have to be reserved before the marks are placed. Their text size has to be reset to 11 before drawing, because the boxes were measured at that size. Coordinates need saturate() so that x±10 minus the width cannot overflow. A test should check that a mark near the header moves down or to the left, that a crowded mark is omitted, and that a null label space leaves the old positions unchanged.